The persisted configuration file needs firmer handling, and nothing checks how requests leave it. Requests that change nothing should not rewrite it. A save that fails should answer an error and leave the previous file intact rather than half-written. A corrupt or wrongly shaped file should be set aside for inspection and replaced by defaults, not lost. The stored document needs a size ceiling, so clients cannot grow it without limit. Separately, a dictionary request whose language name matches a FIFO must not block the CGI. Each behaviour should be covered by a test.

Today this test file covers options per browser, the log command and dictionary lookups, but nothing looks at the configuration file itself: when it is written, what happens when writing fails, what happens when it cannot be read, or how big it may get. Those are the weak spots I want to close, and I want tests that hold the intended behaviour in place from outside, through real requests against the sandbox. I also need to check how the dictionary command opens its file, because a FIFO in the i18n folder would probably make it wait forever while holding the semaphore.

To tell whether a request wrote the file, I rely on the save writing a temporary file beside the config and renaming it over the original. That way every write yields a new inode, so comparing inodes before and after a request shows whether it wrote, with no timestamp races. The first test lists options once to create the file, then runs a listing, a log read, an unknown command and setting language to "en", the value it already has. None of these may change the inode. Setting it to "de" must change the inode and store "de".

For a failed save I block the temporary file by creating a directory at the config path plus ".tmp". Setting an option and adding a favourite must then answer the error "config save failed". The old file must be unchanged byte for byte, and the log must contain "error : config save of ". Edge cases matter here. A listing needs no write, so it still answers 200. A request without a bid must still get its Set-Cookie even though it fails. Once the directory is removed, the same set succeeds and the value is stored.

For an unusable file I use three documents: truncated JSON, an object with a misspelled version key, and a top-level array. Each must be copied verbatim to the config path plus ".bad". The request must still answer 200 with defaults in place, language "en" and version "2", and the log must name the ".bad" path. A good file must never produce a ".bad" copy, so after deleting it I run a set and a list and check that it stays absent.

The size bound is 256 KiB. A request that would push the document past it answers "config too large" and stores nothing. I fill the file with large POST bodies of about 60000 bytes each until one is refused. Then single options fill the remaining space until none fits, and the file must end within 1000 bytes under the limit without exceeding it. Adding a large favourite must also be refused and leave the file untouched. Deleting a favourite adds nothing, so it must still answer ok. Refusing before writing, rather than truncating, keeps the stored document valid.

The FIFO test creates a FIFO named "fifo" in the i18n folder and starts the dict command under a 3000 ms limit. It must exit with status 0, answer "cb({}\n)" like any missing dictionary, and leave the semaphore at 1. The new tests need unistd.h for rmdir and unlink. The shared helpers for starting a process and finishing it within a time limit come from the support code.